The sprite language freezes on the very first table lookup. Start-up does lookups before the image manager exists, so the run can end up on the wrong language if the setting changes afterwards. Lookups before that point should follow the current setting, and the language should be fixed only once the image manager is set up.

Right now current() indexes l_tables with SpriteLanguageLatch(). Judging by the comment on l_language ("-1 until the first lookup"), that call probably latches l_language on whichever lookup comes first. The start-up calls that bind the image manager already go through current(), so they become that first lookup. From then on the language is pinned, even if the setting still changes before the run really begins.

I want the latch to belong to the image manager. current() will read l_language only once it is non-negative, and until then it will fall back to SpriteLanguageSetting(). The latching itself moves to the image manager's set-up, which still needs to be written to set l_language. I also need to check whether SpriteLanguageLatch still has other callers, or whether it can go.

One edge case: the value that gets latched must be a valid index into l_tables.

A test should change the setting between an early lookup and the image manager's creation. Early lookups should follow the new setting. After the latch, later changes to the setting should leave the tables alone.